Every cache hit appends a line to the store's journal, even when the object is unchanged since its last line. Access times are kept to the second, so several hits in the same second write identical lines. These lines grow the journal, bring its rewrite sooner and cost work for nothing. A line that would only repeat the object's previous line should not be written. The journal must still load the same as before.

Today journal_add looks up the object's store, reads the size under the object lock and formats a line from the flags, key, size, mtime, atime, the freshness parameters and md5. It then appends that line without checking anything. The access time is whole seconds, so a burst of hits inside one second gives byte-identical lines. On load a repeated line leaves the object in the same state as one line would. I plan to keep, on the CACHEMAP under the cache mutex, a record of what the object's last line said: store, flags, size, times, the four freshness values and md5. I compare that before formatting and return early on a match. Comparing the fields is cheaper than formatting the line and keeping the string, and the mutex is not held while formatting. A null store in the record means no line has been written yet. Because the store is part of the record, moving the object to another store still writes a line. The early return gives the same 1 as the existing path for an object with no store.

Tests that need a line on every call have to change. AppendedLinesFollowACutLine must clear the record first. JournalIsRewrittenPastItsLineCount should check that fetches within one second add nothing. It can then move the recorded atime back so that each later fetch counts as a new second.